Status 13 is a version refusal, but the status-to-result mapping handles it through a private local constant because the connection's status enumeration has no name for it. The enumeration should name status 13 so the mapping uses the shared name and the two cannot drift apart.

Right now the file that defines fg_StatusToResult declares mc_StatusVersionRefused = 13 in an anonymous namespace. It uses that constant as a case label that falls through with CConnection::EStatus_DatabaseRefused4, so both end in mc_VersionRefused. That works, but the number lives in the wrong place. The status values belong in the protocol enumeration, where 12 and 14 are already named. A hand-copied 13 here could silently disagree with it.

My plan is to add EStatus_VersionRefused = 13 to the enumeration, with a note that no stage reports it but a session still maps it like 14. Then I drop the local constant and switch the case to the enum name. Nothing changes in behaviour: 13 and 14 still map to mc_VersionRefused, and everything else stays as it was. A test should confirm that status 13 gives mc_VersionRefused whatever the channel and trust flags are.